The simulated test board never closes an entry that has gone quiet. The real board gives up an open entry after a while without input and answers "<ERROR-02", but our fake keeps collecting forever. That leaves the console's recovery from a missed echo untestable. The console should stop typing, wait for the board to drop the entry, and type the command again. We need the fake board to be able to time out an idle entry like the real one. The default must stay "never", so existing tests are unaffected.

The scripted board's send loop only knows about delayed replies. When `pending_` is empty it waits on `cv_` with no limit. Otherwise it waits until the front item is due and emits it. Nothing watches how long the protocol's entry has been open, so an entry that stops receiving bytes simply stays open. The protocol side is getting `AbandonEntry()`, which reports whether an entry was actually open. It is also getting `DropEchoOf`, so a test can make the console stall mid-entry. The board wrapper still has to provide the clock that calls `AbandonEntry()`.

I'll add an entry timeout, zero meaning never, and a `lastEntryByte_` timestamp. The console path stamps that time under the mutex for every byte and notifies the loop. The loop now computes its wake time as the earlier of the next pending reply and the entry deadline. If both are absent it waits indefinitely as before. When the deadline has passed, it resets the stamp and asks the protocol to abandon the entry. It emits "<ERROR-02\r\n" only if an entry was really open, and it emits with the lock released, just as pending replies are. Resetting the stamp keeps the loop from spinning once it has fired.

A thread of its own per timeout would be simpler to write, but it would race with the existing reply thread over `Emit` ordering. Folding the deadline into the one loop keeps the board's output strictly sequential. The wait can now end on the entry deadline rather than on a pending item's due time. So after a timeout I must recheck that the queue is non-empty and that the front is actually due before popping. Otherwise a reply would go out early.

`SetEntryTimeout` also stamps the current time, so a timeout set mid-test doesn't fire immediately against a stale epoch. It notifies the loop so the new deadline is picked up. A test should set a timeout longer than the console's echo wait. It should drop one echo and check that the board closes the entry with the error and executes the retyped command exactly once. With the timeout left at zero, the old behaviour should be unchanged.